One file can end up in the input list more than once when it arrives under different spellings, such as "a.tif" and "./a.tif", or through a hard link. Today only textually identical paths are dropped, so the same file is processed twice. Each physical file should appear once, under the spelling that came first. The user should be told which entries were left out and which earlier path they matched. The check on the result file should also reuse what is already known about the inputs instead of asking the file system again.

PathList currently stores each entry as a folder index plus a slice of the shared names buffer. SortAndRemoveDuplicates only drops neighbours that are identical text, so two spellings of one file both survive. The input examination already looks at each file once, and that look can return a FileIdentity from the file_system header. I want to keep that identity on the entry and not stat the file again later. Comparing normalised path strings would not catch hard links and would mean a second trip to the system, so identity is the better key. I am adding an optional identity argument to both Add overloads. Entry gets a flag and the value, because a file that was missing or could not be read has no identity and must never be merged with anything. InputFiles gains a virtual IdentityAt that defaults to nullopt, so SpanInputFiles and other implementations keep working unchanged.

RemoveSameFiles runs after sorting. It walks the entries in order and keeps the first one for each identity, using a map keyed by FileIdentity and hashed with FileIdentityHash. Each later entry is returned as a SameFile holding its own path and the first path. Compaction happens in place. Entries without an identity are always kept. Callers need a message for these duplicates, and MainForm can pass the identities it already knows to OpenResultFile. Tests should cover a hard link and a "./" spelling collapsing to the earlier sorted entry, the returned pair, unidentified entries staying, and the relative order surviving.